The data model editor dialog lets an author edit tables, entities, attributes, operators and predefined conditions, but it gives no view of how tables and links fit together. Authors want a diagram page inside the same dialog. It should show a box per table and a line per link. Dragging boxes should change the copy under edit, reach the model on OK, and be dropped on Cancel. The diagram should follow changes made on the other pages.

Today TdlgDataModelEditor builds a QTabWidget of five pages over FCopy, the TVxDBStructure it owns. On OK it hands the copy back through the model text, so Cancel costs nothing. A diagram page fits that pattern: it is constructed over *FCopy like the others and exposed with a Diagram() accessor, so tests and the picture renderer can reach it. I don't want a separate window editing the live model, because that would bypass the single replacement on OK. I add the page last. The diagram arranges boxes that have no stored places and writes those places into the copy, so it should only do that once it is actually seen. In the header I forward-declare the page class, add the member and accessor, and update the top comment.

Edge cases: deleting a table on the Tables page must also drop its box and its link line in the diagram. With no links left, the edit-link button has to be disabled. A test should drag a title bar, then check DesignPositions changes in the copy but not in the model after Cancel. It should then reopen the editor, delete Customers, drag again, press OK, and check the model takes the moved position. The page-picture renderer also needs the diagram shot, taken over the sample database so the boxes list columns.